The preview-store test that checks awkward file names ignores whether creating the hard link with an invalid-UTF-8 name succeeds. If the link fails, the test still passes without exercising that case. Setup should fail loudly so the test means what it claims.

In AwkwardNamesAndDataFilesKeepTheirEntries, the setup copies a.bmp to names with odd characters and then calls ::link to create "bad\xff.bmp", a name that is not valid UTF-8 and that the toolkit passes over when listing. The return value of ::link is dropped. Each QFile::copy beside it is wrapped in ASSERT_TRUE, so the one unchecked step stands out. If the link fails, for example because of a filesystem without hard links or one that rejects such bytes, the invalid name never exists. Whatever the test later asserts about it then holds trivially, and a passing run proves nothing about that name.

I'll assert that ::link returns 0 with ASSERT_EQ, matching the fatal checks used for the other setup steps. I don't want to switch to a copy or a symlink. A hard link creates the odd name directly through the byte path, and that is the point of the case. Skipping the test on failure would also hide the problem. Nothing else in the test needs to change.